Finding what a device section holds costs a read of the whole section, capture records included, even when only the lines before the capture are needed. Callers need a cheaper scan that stops at the capture block. Sections laid out unexpectedly should still be read in full.

Today scanDeviceSection reads a section from the file's position. It collects its tag lines into shape.blocks and gathers the label sources. When it meets the capture value, it sorts those sources and walks the capture's records, which is where almost all of a section's bytes are. A caller that only wants the shape before the capture still pays for every record. A separate scanner would duplicate the line loop and its stop handling, so I'll turn the body into an internal scan(f, toCapture) in an anonymous namespace. scanDeviceSection then calls it with false, and the new scanDeviceSectionToCapture calls it with true.

The early stop only happens when depth == 1, on the capture's tag at the section's own level, and it returns through the same stop() as the other exits. CaptureBlock is probably already set in blocks by then and complete stays false. A capture tag met at any other depth falls through to the normal full read, so the header comment must say that. Tests should check that a normal section stops before its records, with CaptureBlock set and complete false, and that a misplaced capture is read to the end exactly as scanDeviceSection reads it.